Test helpers that build matrix cells around a sample layer each copy the layer's values into the cell by hand. The copies have drifted apart: some carry the start offset and polarity, some don't. The screenshot fixture's drum cell also builds a throwaway default layer just to clone it. There should be one way to wrap a layer in a cell, so every test cell matches what the loader produces.

Right now `drumCell` calls `matrixtest::makeCell(path)` only to get a layer, copies that layer, and overwrites the audio and statistics. It then patches `peak`, `rms`, `lengthSamples` and `lengthSeconds` back into the cell field by field. The sample rate and channel count come from whatever the path-based helper filled in. The voice test helper has its own full copy of the same field mapping, and only that copy sets `startOffset` and `invertPolarity`. The matrixtest copy leaves them out. Because the mapping is repeated, it has already diverged.

I'll pull the mapping out into a single matrixtest function, `cellHolding`, that takes a finished layer and a mapping source and fills in every field, offset and polarity included. `makeCell(spec)` and the voice helper both delegate to it, and the voice helper keeps its manual source. `drumCell` now builds its layer directly, with the file, 48000 Hz and one channel set explicitly, fills the audio and statistics, and hands the layer over with the automatic source. Building the layer directly is cleaner than cloning a spec-made one, since nothing from the template survives except those three fields.

Tests should confirm that cells from all paths agree with their layer on length, peak, offset and polarity. The screenshot fixture should render as before.